The weigh-in list fuzz check expects competitors sorted by club only. Within a club it keeps them in file order. The list is probably meant to order competitors within a club by name, as people read them. Right now the check either fails on a correct list or lets a list in the wrong order pass. The check's description and its expected order should say and require club order first, then name order within a club.

Right now expectedNames reads the raw table from the file's bytes. It keeps the present rows of the class, leaving out deleted records and those typed "R". Then it calls std::stable_sort with a comparator that looks only at platform::compareAsRead on the club. So two people in the same club stay in whatever order the file holds them. If the list's reader orders names inside a club, the expectation is wrong for any club with more than one member. The header comment and the comment above expectedNames also say "club order" only, and they need to match.

I keep the sort and extend the comparator. It compares clubs with compareAsRead, and when the clubs compare equal it compares nom the same way. That keeps the "as people read them" collation for both keys, and it does not depend on the reader's code, so the two still share no fault. I keep stable_sort: rows whose club and name both compare equal still keep file order, which is the simplest thing to expect for true ties. Numbering from 1 and the surname and first-name headings are untouched. The test should pin down a club holding several names out of order in the file, names differing only by case or accent, and duplicate names.